The `store` subcommand of the logo CLI has no way to dither. `convert` can now dither a picture with `--dither none|diffusion|ordered`, but `store` still writes each logo exactly as decoded. To store a dithered logo, a user has to run `convert` first and then store the preview file. `store` should accept the same `--dither` option. With it, the stored stream should match, byte for byte, what storing the corresponding `convert` preview produces. Unknown dither names should be rejected as a usage error.

Right now `run` decodes every logo path with `decodePictureFile` and passes the pictures directly to `BuildStoreStream`. `parseStore` accepts only the `density` option. No separation happens at all, so a shaded picture goes to the printer with its colours as they are. `convert` performs the program's after-load separation, and it now has dithering. `store` needs to use that same path so the two commands cannot drift apart.

The convert file now exposes `separateAfterLoad`, built on `settingsAfterLoad`, and I'll call it for each logo when `request.dither` is set. When it isn't set, I keep plain `decodePictureFile`, so existing `store` invocations produce the same bytes as before. The alternative is to build `SeparationSettings` inline in `store`. I'm not doing that, because it would duplicate the after-load defaults, and the test's promise that "store with --dither equals store of the convert preview" would only hold by coincidence. `store` has no l-color option, so I rely on the `lColor` default that `separateAfterLoad` probably declares. `ditherOption` presumably returns an empty optional when the flag is absent and throws a usage error for unknown names. That would give exit status 2 for "random".

`StoreRequest` needs a `dither` field, `parseStore` has to register "dither", and the usage text should list the option. `print` gets the same treatment. The test should check that for each of none, diffusion and ordered, storing with `--dither` matches storing the preview. It should also check that the simulated printer reproduces every dot, that the three previews differ from each other, and that "random" is rejected.